Facts about each piece kind are currently written out by hand in this file. The bonus for unplaced pieces lists each kind's points one by one, and the turn-towards-pointer code has its own special case for the prism. If a kind is added or its rules change, these copies can drift apart from the rest of the game. Both should follow the same per-kind rules everywhere.

Today unplaced_bonus names every stocked kind explicitly. It gives 50 for a mirror, 100 for a double mirror, 150 for a prism and 200 for the double prism and each of the four spheres, and sums these in int64 before saturating to int32. turn_orientation_towards folds the orientation into 0..3 only when the kind is kind_prism. Other files are moving to one place for per-kind facts, piece_kinds.h, with kind_rules, piece_kind_count, is_movable and is_turnable. This file should read the bonus and the number of orientations from there instead of listing kinds. It then needs that header rather than board_state.h.

I loop over all piece kinds and multiply each kind's bonus by its stock, keeping the int64 sum and the saturation. Kinds that are not movable should carry a bonus of 0, which I still need to check in the table. For orientation, a kind with 4 orientations reduces mod 4 and any other reduces mod 8; since the value is already 0..7, the mod 8 changes nothing. A test should pin the old totals for a mixed stock, the prism wrapping, and that other kinds keep all eight directions.